Pad outlines in the footprint view are slow to paint. Pads are sized in millimetres, so a round pad or drill is only about one coordinate unit across, and Qt flattens the curve far more finely than the screen can show. A circle of a millimetre ends up as roughly a thousand line segments, rebuilt on every paint, for every pad. Boards with many round or obround pads redraw sluggishly as a result. Pads should look exactly as they do now, at every zoom and rotation, while curves are flattened only as finely as the display actually needs.

Right now the constructor builds outline_ through outline_of directly from the pad rectangle and rect_delta_, in millimetres, and cuts the hole with add_obround or addEllipse on drill_rect(). paint() applies rotation_ when it is not the identity and then draws the path. Qt flattens curves in the path's own coordinates, and below one unit it measures flatness in absolute terms, so a millimetre-sized circle gets a huge number of segments. The cause is the tiny size of the coordinates, not the shapes themselves.

I keep the geometry as it is and enlarge it instead. I build the outline at kOutlineScale times its size, mapping the pad rect and drill rect through a scaling QTransform and multiplying rect_delta_ by the same factor. At paint time I draw it through a 1/kOutlineScale scale composed with the rotation and the painter's current transform. I pick 1024 because a power of two makes both the scale and its inverse exact in floating point, so corners and edges land where they did before. Switching to a coarser path or caching a polygon would be alternatives, but both lose accuracy when zoomed in. Scaling keeps Qt's own adaptive flattening, now working in normal-sized units. The odd-even fill still leaves the hole empty, because the drill is scaled the same way as the outline.

The label currently inherits painter->scale(kLabelScale) on top of the rotation. Since I now set the transform outright rather than composing onto it, the label needs its own setTransform of kLabelScale times the turned transform. Otherwise it would be drawn at 1/1024 scale. The pen width also needs a look: a cosmetic pen is unaffected, but a non-cosmetic width would shrink by the factor. A test should check that boundingRect and shape are probably still in millimetres, that the painted output matches before and after, and that the flattened polygon for a small circle has a modest point count.